The screenshot tool only captures the main window at its default size, so a reviewer never sees how the update list and the Configuration page look in a narrow window or a wide one. Anything past the first screen of a scrolled page also goes unseen. Translations with long captions can then cut off text unnoticed. Every language should be captured at the narrowest and a wide window size, including the whole scrolled page, and a failed capture should count as an error.

Right now the screenshot program goes through the main pages and the dialogs at one window size and saves a picture of each for every language. That covers the default 720 by 620 window, but it misses the layouts where text is most likely to be cut off: the narrowest width, where the list columns and captions are squeezed, and a wide window, where stretching shows up. It also misses the lower part of the Configuration page, which only shows when scrolled. So before the existing captures, I loop over widths 520 and 1200 at a height of 620. At each width I take both page 0 and page 1. The file name is built from the page name, the language and the width. A missing file is reported and counted like the other failures.

Each page may hold a QScrollArea. When it does, I set its vertical bar to half of its maximum and then to the maximum, let the layout settle, and capture a "-mid" and an "-end" image. Afterwards I set the bar back to 0 so later shots start at the top. I move the window to 0,0 first so the 1200-wide window stays on screen. After the loop I resize back to 720 by 620 and select page 0, so the captures that follow stay as they were. A scroll area of height zero just gives duplicate images, which does no harm.